Every command-line build has to link Qt only because picture writing (--svg, --png, --bmp) lives in the shared command code. Painting with Qt should belong to quarlo-cli-pictures alone. Command lines that name no picture file should run without Qt.

Today this file defines writePictureFiles itself. It starts a QGuiApplication and paints the DisplayList to each SVG, PNG and BMP file that the options name. Every command that draws calls it, so anything that links the commands pulls in Qt. My plan is to keep a Qt-free writePictureFiles in drawing_options. It returns early when no picture option is given, and otherwise hands off to a PictureWriter function pointer. This file keeps the Qt painting, renamed writeQtPictureFiles. It now includes its own header, picture_output.hpp, first, and drawing_options.hpp after that.

I use a pointer set at startup rather than a link-time choice between two definitions. It is simple and lets runCli install the writer before it parses anything. If the writer is unset and a picture file is named, writePictureFiles throws CommandError with status 1, pointing to quarlo-cli-pictures. Tests should pin down three cases: with no picture option nothing is called; with an option and no writer, that error is raised; with the writer set, the files are written.